The blog manager and its data types still carry naming from an older style: a "T" prefix on types, "E" on exceptions, a "PLR" tag, PascalCase methods with underscores (Blogger_GetPost, metaWeblog_NewPostEx) and capitalised public fields such as LastRequestXML. The rest of the code, including the tests, uses camelCase functions and m_-prefixed members. The mix makes the code harder to read and search. The whole blog publishing interface should follow the project's conventions, and what is sent over the wire and how the program behaves must not change.

Today the request-fixture test builds a TPLRBlogManager for a publisher whose API is a TSupportedAPI code. It drives every XML-RPC call through methods like Blogger_GetUsersBlogs, Blogger2_EditPost, metaWeblog_NewPostEx and mt_GetPostCategories, using types such as TBlogger_GetPost, TmetaWeblog_GetPost and Tmt_CategoryItems. Afterwards it reads the public fields LastRequestXML and LastResponseXML. Around this, the fixture itself already uses m_peer, m_folder and m_publisher, and the API enum is spelled SupportedApi::MetaWebLog. So a single test mixes two naming styles. The header has the same problem: fields such as BlogPort, AppKey and BlogID sit next to accessors like UserName() and private members like m_userName.

This is purely a naming problem, so I want a rename and nothing else. The class becomes BlogManager, the API code type becomes ApiCode, and the post and list types get plain names: BloggerPost, BloggerPosts, UserBlogs, UserInfo, MetaWeblogPost, MetaWeblogPosts, MetaWeblogCategories, MtCategories and PostTitles. Methods become camelCase with the family as a prefix (bloggerGetPost, blogger2NewPost, metaWeblogNewMediaObject, mtGetRecentPostTitles). The public state members get the m_ prefix, for example m_lastRequestXml and m_blogPort. The exceptions become CallerError, ServerFaultError and XmlRpcError. I also considered adding typedefs or forwarding wrappers under the old names so that callers could move over gradually. I am not doing that, because it would keep both vocabularies alive indefinitely, which is exactly the problem. Every caller will change together.

Some things must not be renamed, because they are data rather than identifiers. The fixture names such as "blogger.getUsersBlogs" and "metaWeblog.newPost-family3" are wire method names and file keys, so they stay as they are. The fields on the metaWeblog extension, mt_excerpt, mt_text_more, mt_allow_comments, mt_convert_breaks, mt_keywords and mt_tb_ping_urls, mirror the server's member names, so they keep their underscores. Only the container changes: Extension becomes extension and HasExtension becomes hasExtension. The API codes remain plain integers (1, 2, 3, 5) in the case table, and ApiCode still has to accept them. The User-Agent constant is renamed to blogUserAgent, but its value must stay "Pelora", because the headers test checks for it.

Beyond this test, the change reaches the header and its documentation comment, the implementation file, the call-level test and the window-facing operations (publishContent, preparePublisher, configurePublishers, selectPublisher, isConfigured). The global accessor becomes blogManager(). The header comment still lists the API calls as "Blogger_*, Blogger2_*, metaWeblog_*, mt_*", and that wording needs a look once the methods are renamed. Any windows and the data module that create or call the manager probably need updating too, and I will rely on the compiler to find every one of them.

The risk is a careless search-and-replace that touches string literals. If a wire method name or a struct member name got rewritten, the requests would silently differ from the fixtures. I will therefore rename identifiers by symbol, not by text, and afterwards check that no quoted strings changed.

The existing tests are the guard here, and they need no new expectations. EveryCallSendsItsExactRequest must still match each stored request byte for byte, and the manager's last-request and last-response members must still equal what was sent and received. HeadersNameTheProgramAndCountTheBytesSent must still see "POST /RPC2 HTTP/1.0" and the same User-Agent. The call tests must still report the same XmlRpcError text ("Key [blogName] not found"). If all of these pass unchanged apart from the renamed identifiers, the rename preserved behaviour.